The similarity-key functions (jarowinkler_keys and jarowinkler_utf8_keys) take a real threshold from 0.8 to 1 instead of an integer, but the property check that feeds parsed input to every entry point only knows integer arguments. It would hand them eight raw bytes as an integer, expect init to ask for an integer, and predict NULL rows from an integer bound, so it cannot judge these functions correctly. The check should handle an argument that is either an integer or a real. It should predict NULL rows for an out-of-range threshold as well as for bad bounds, and keep all other functions checked as before.

Today check_function takes the value at f.integer_at, copies up to eight of its bytes into a zeroed long long bound, and replaces that value with integer_argument(bound). After init it expects INT_RESULT at that position and STRING_RESULT elsewhere. It predicts a NULL row for a refused init, any NULL, a negative bound, or a key list whose bound is above likeness::kMaxKeysBound. The entry-point table now has number_at and number_type, and values() takes a Number holding both an integer and a double. So the check must follow that table rather than assume an integer.

I copy the same leading bytes into both number.integer and number.real, then let f.values("", "", number)[at] build the argument. That way the layout of the number, a double or an eight-byte integer, is decided in one place. I don't keep a second, real-only copy of integer_argument. The string views point into number, which lives to the end of the function, so they stay valid through the row call. When fewer than eight bytes arrive, the rest stays zero, as before. The expected type at number_at becomes f.number_type.

I derive the NULL prediction from the type. For INT_RESULT it keeps the old rule: negative, or above kMaxKeysBound for a key list. For REAL_RESULT the row is NULL unless the value is at least likeness::kLeastKeysThreshold and at most 1.0. I write the check negated, !(x >= lo && x <= 1.0), so fuzzed bytes that form a NaN also count as NULL. Infinities and denormals fall out naturally. I apply both rules only when has_number holds. Before, an absent or NULL number left bound at 0 and did nothing. Now the guard makes that explicit, and a NULL is still caught by the loop over values.

The comment above the function needs to say "a number where one goes" and mention a threshold that a key list does not take. The unit tests that call values() with a plain long long must move to a Number. A separate init test should pin down that a constant threshold outside 0.8 to 1 is refused with the message "threshold must be from 0.8 to 1", for each type the server may pass at init.